Every time a tool takes an undo copy of the stitch lists (backstitches, French knots and the rest), the whole list is copied. That happens even when a list does not change, for example while stitches are being painted, so large designs pay for a full copy per step for no benefit. Taking and restoring the undo copy of a list that stays unchanged should cost next to nothing. Any change to the items after Store, made through any route, must still never reach the snapshot or a copy of the list. Undo must keep working as often as it is asked.

Right now StitchList keeps its items and its snapshot as two plain vectors. Store copies the items into the snapshot and Restore copies them back, so each undo point costs a full copy even for a list nobody touches. My plan is to hold both as shared pointers to one list. Store and Restore then only share the pointer, and eraseAll puts in a fresh empty list. A protected edit() makes a private copy first whenever the list is shared (use_count above one) and only then hands out a mutable reference. Read-only access goes through items().

The danger is writes that skip edit(). Every writer has to call it, and that covers more than the base class. BackStitches::Add, Translate and DeleteFromArea in this file write to m_items directly and must switch to edit(). GetBounds and CountUp only read, so they use items() and never trigger a copy. The same holds in FrenchKnots and in the drawing code. In the base class, the non-const begin/end and Item go through edit(), so a caller holding a non-const list copies on touch. That is why the backstitch deleter's hit-test loop should call the const Item via std::as_const, or a mere scan would break the sharing. FrenchKnots::DeleteAtCoords searches with const iterators and then erases by index through edit(), because iterators into the shared list do not belong to the copy. Item's comment also changes: a reference now stays valid only until the list next changes, not just until its length changes.

A defaulted operator== would now compare pointers, so I write it out to compare the items and the snapshot by value. Copying a StitchList also shares the list, and edit() keeps the copy separate as well.

The test should Store, take a copy of the list, then change it through Item, Translate, Search_And_Replace and non-const iteration. After that, both the snapshot and the copy must still equal the stored items. It should also check that a change after Restore copies again and leaves the snapshot alone.